The converter writes pattern files that the pattern reader cannot load whole, and it does so without complaint. The reader looks at only so many characters of a body line, keeps a siteswap tag only up to a certain length, and has a fixed table of real and virtual hands, where each extra object in a multiplex needs a virtual hand. Large multiplex or many-juggler patterns therefore produce files that load wrongly. Long lines should still fit where they can, an over-long tag should be left out, and a pattern that cannot fit should be refused with a clear message and no file.

Today the writer joins the cells of each body row with single blanks and writes the line as it is, however long. It also writes the "% ... QuoitSiteSwap" tag line whenever tagIsKept says so, whatever the length of the siteswap text. layOut builds the rows and runs fillCells and addHolds, but it never checks the result against what the reader can take. There is already a MAX_CELL constant for the width of one cell, so the reader's other limits belong beside it: 99 characters of a body line, 40 hands, and a tag of at most 250 characters.

For the line length, I can first try to make the line fit rather than refuse it. The blanks between cells are only separators, so I build two forms of each row, spaced and packed, and use the spaced one while it is at most MAX_LINE characters. Otherwise I use the packed one. I put this in a bodyLine helper, so that the writer in patternFileText and the check both use the same text. Only when even the packed form is too long does the conversion fail. The message names the beat, the 0-based row index, and the limit.

The hand count is the harder part. A multiplex cell holds its throws separated by '&', so a cell with n ampersands needs n virtual hands beyond its real one. The reader gives each juggler a set of hands, so I take, per juggler (column c / 2), the largest ampersand count found in either of that juggler's cells on any beat. Each juggler then counts for 2 plus 2 times that maximum. If the total goes over MAX_HANDS, I refuse with "the pattern needs %d hands with its multiplexes, more than %d". Taking the maximum per juggler, and not summing every multiplex, matches the idea that virtual hands are reused from beat to beat. Doubling it assumes the virtual hands come in pairs, like the real ones. I am inferring that from the table's layout, and it is worth checking against the reader.

The check goes into layOut after addHolds, because holds change the cells and so the line lengths, and before the letters are assigned. That way a failing pattern returns false with the error set before any text is built, so nothing is written. For the tag, refusing the whole pattern over a comment would be too harsh. The reader would only lose the tag, so I drop that line when the text is longer than MAX_TAG and keep the "!" title line and the rest unchanged.

Edge cases: a row with no multiplex still counts its two real hands per juggler. A single juggler with deep multiplexes can exceed the limit on its own. Because the check runs on the final body, a line that only packs down to fit is accepted. The spaced form is still preferred whenever it fits, so existing golden files with short lines should stay byte for byte the same.

A test should pin down the hand limit with an exact message. "[44]" with "-p11" should report 44 hands, more than 40. That is 22 real hands plus one virtual pair for each of the 11 jugglers, assuming -p11 gives eleven jugglers. Further tests would cover a long line being packed, a line too long even packed, and an over-long tag being omitted. While adding parameterized cases, I also give the test structs PrintTo overloads so that failing parameters print readably.